The headless entry point no longer builds. The launcher types it names have moved into the core namespace, and the headless shell now sits under velmora::shell::headless. It needs to follow the new layout so that the headless binary builds and runs as it did before.

Right now main reaches into launcher:: in four places. It sets update_task_options().relaunch.wait_limit from the VELMORA_HEADLESS_RELAUNCH_WAIT_MS variable, and it calls run with a factory that takes shell::AppContext and launcher::ShellHooks, returns a launcher::Shell, and builds headless::HeadlessShell. The Shell, ShellHooks and ShellFactory declarations now live in velmora::core. The factory signature expects core::AppContext, and HeadlessShell is declared in velmora::shell::headless. As it stands, none of these names resolve.

I'm only retargeting names. The logic stays as it is: the env override, the strtoll parse, the fflush calls and the exit handling. I'm assuming update_task_options and run moved to core along with the rest; I still need to check that. I also need to confirm the includes still point at the headers that now declare these names. A build of the headless target, plus a test that sets the wait variable and exercises a relaunch, should show the behaviour is unchanged.